Both the command-line render job and the interactive session copy the same helper that turns a design's move boxes into the render outline before handing it to ButtonRenderer. The duplication lets the two paths drift apart. Callers should give the renderer the design points and let it derive the outline itself.

Right now runRenderJob calls ComputeRenderOutline on design.points, converts the resulting TArrayPoint into a PointsArray with a file-local toPointsArray, and passes that to renderer.enter. Session::enterRenderMode does the same with c.FPoints, using its own identical toPointsArray in an anonymous namespace. Both callers have to know that ButtonRenderer wants a ring of points made by that specific outline computation. That knowledge belongs in the renderer. Two copies of the conversion are an easy place for one path to change and the other to be missed.

I'll add an enter overload to ButtonRenderer that takes std::vector<TMoveBox>. It computes the outline, converts it, and forwards to the existing PointsArray overload, so clamping and cancellation behave as before. The button_renderer source now includes shape/compute_points.h. Both callers drop their helpers and pass the points directly. The CLI call has no FieldControl argument, so the header's declaration probably needs a default for control, which is worth checking. A test should pin down that entering with move boxes gives the same field as entering with the precomputed outline.